A script that loops without asking anything, such as a GOTO back to its own LABEL, currently runs forever. The screen never catches up with what the script has said, and Esc does nothing. Esc should end such a script. Before a call is made, the pass should end with a "Canceled" notice and no call. If the script has already brought the user online, the user should be left in that call. Keys typed during a long script must still reach its later questions. Two layout cases also need covering: a long missing-label notice must not break the Esc box, and a question after a long SAY line must keep its field on screen.

Today runScript clears the held text and then loops while controlFile.fileCount is above zero. Each pass reads a statement, and when a file runs out it closes that file. The only statements that touch the keyboard are questions. So "LABEL A / GOTO A" spins with nothing flushed to the screen and no key looked at. The user cannot see what the script said and cannot get out.

The fix is to look at the keyboard from inside the loop. I will count statements and do the look every STATEMENTS_BETWEEN_LOOKS of them, which I am setting to 256, rather than after every statement. A look first calls flushScreen, so the screen shows what the script has drawn, and then calls takeTypedAhead(KEY_ESC). I considered capping the number of statements a script may run, but that would kill legitimate long scripts and still give the user no say. Polling with takeTypedAhead leaves every key in place when no Esc has been typed, and keeps the keys typed after an Esc. That matters because keys typed while a long script is still working have to arrive at its question intact.

When Esc is found, what happens next depends on whether a call exists. I want it to match how a key behaves during a dialogue. If callState.online is set, the script is stopped with stop(controlFile) and nothing else changes, so proceed stays as it was and the online session follows. If there is no call yet, I show "Canceled" on the status line, clear callState.proceed, and then stop. In neither case should exitRequested be touched, because Esc ends this pass, not the program.

The tests must pin down these behaviors. The first is a looping script with 'x', Esc and F1 typed. Its SAY text must be visible while it runs, proceed and exitRequested must both end up false, and the status must read "Canceled" after a flush. The next key read must be F1, so that whatever follows Esc is not eaten. The second test is online, with a status already showing "the call". After Esc, proceed must be true and that status must be untouched. The third runs a thousand HOLD X statements and then HOLD ?3, with "cis\r" typed up front. The held text must come out as "CIS" and proceed must be true, which shows that the periodic looks do not swallow ordinary keys.

I also want two screen-layout cases fixed in tests while I am in this file. The first is a missing label longer than thirty characters. The label in the test is 28 L's, then XYZ, then 30 Q's. Its notice on row 3 must carry only the first thirty characters, followed by "  not found in control file". The last part of the row, from column 71, must still read " Escape " and the box edge, so the Esc box stays whole.

The second case is a question after a 72-character SAY line. Its field has to move left so that what is typed stays on screen. I will take the field start from the cursor column at the first key wait. With a plain "?" the field starts at 59 and has ten places, and extra typing keeps overwriting the last one. With "?3" it starts at 66. With "?20" it starts at 59, shows ten places and scrolls, and holds all sixteen letters typed. Since these cases loop inside one test, each one has to reset onWait, clear the area and move the cursor back to the top of the region, so one case cannot leak into the next.